When a large price reply is turned into a comparison, the work runs on a worker thread, but the reply itself is still freed on the GUI thread when the coroutine finishes. With big replies, that free can stall the interface. The reply should be released on the worker once the comparison is built.

At present, buildComparisonInBackground wraps the reply in a shared_ptr named input inside the coroutine. It then copies that pointer into the QtConcurrent::run lambda. The worker's copy goes away when the job ends, but the coroutine frame still holds input until after the co_await resumes. So the last reference, and the teardown of a possibly large PricesResponse, lands on the GUI thread. This fits the wider effort to keep large bodies off the GUI thread, like taking reply bodies in pieces as they arrive.

I'll make the shared_ptr in the lambda's init-capture so the coroutine never keeps a reference. I'll make the lambda mutable and move the capture into a local const shared_ptr in the body. That frees the reply when the body returns on the worker, no matter when or where the stored functor itself is destroyed. A plain by-value capture would tie the free to the functor's lifetime, which is less clear. I'll keep building the future outside the co_await because of the GCC 12 double-free. A test should check that the comparison is unchanged for a given reply, tickers, benchmark and names.